Turning the mouse wheel over a disabled control, or over a control inside a disabled panel, does not behave like Windows. The turn should go to the window around it: the scroll box holding the control scrolls, while the control stays where it is and its OnMouseWheel handler is not called. This must hold for every kind of control, including list boxes, memos, list views, edits, combo boxes, buttons, check boxes, grids and the number editor, and for a sideways (tilt) turn as well. Forms with greyed-out fields inside scroll boxes should scroll as users expect.

The existing X11Wheel test DisabledOrWithShiftOrCtrlTheControlDoesNotScroll checks that a disabled control does not scroll itself. It does not say where the turn goes instead. The wanted behaviour is that the turn passes to the enclosing window. A user with the pointer over a greyed-out memo in a long scroll box expects the box to move. As it is, the turn is probably swallowed or lost on the way up, so the page stays still.

The routing decision should be made in one place, where wheel events are dispatched. A disabled control should be treated as if it were not under the pointer. Its OnMouseWheel is not fired, its own scrolling is not done, and the turn goes up to the nearest ancestor that can use it. The alternative would be to teach each control class to ignore turns while disabled. That means touching list box, memo, list view, combo, grid, the Eh number editor and so on separately, and it would still not hand the turn on to the parent. The dispatch code needs a look to find the right spot.

One edge case is effective disablement. A list box inside a disabled panel has Enabled() true on itself but cannot be used, so the check must walk the parent chain rather than read one flag. A second is direction: a tilt must reach the horizontal bar of the scroll box, not the vertical one. A third covers controls with their own wheel meaning. The combo box's ItemIndex, the number editor's Value and the grid's Row and TopRow must all stay unchanged, not only their scroll position. Controls that don't scroll at all, such as edits and buttons, still must not swallow the turn.

The test is a table of cases. Each case has a name, a sideways flag, a flag for "in a disabled parent", and a builder. The builder places the control on a given parent and sets a function that reads whatever must stay constant. For the edit and the button that function keeps its default of 0, so only the scroll box and the handler count matter there. For each case I build a fresh scroll box with a content panel through the fixture helpers the earlier tests use. When the case calls for it, I put a disabled panel in between; otherwise I disable the control itself. I attach an OnMouseWheel handler that counts calls, settle, and record the value.

The test then moves the pointer to the middle of the control and turns the wheel down, or to the right for the tilted memo. It waits until the matching scroll bar of the box has a Position above 0. Because X events arrive asynchronously, waiting is needed here rather than a single check. After that it expects the value to be unchanged and the handler count to be 0. Between cases it deletes all of the form's controls and settles, so no earlier box stays under the pointer and catches the turn.

The number editor case needs the header that declares TDBNumberEditEh, so the test file gains that include. Whatever fixes the dispatch should leave the current test passing too. A disabled control still must not scroll, and the Shift and Ctrl cases keep their present behaviour.